A finished run's record says nothing about what the unit's serial line did during the run. The line counters each unit reports are lost when the run ends. Each run should keep the counters as they stood at its end, so they can be read back later with the run.

Today the record store interface's finishRun takes only the outcome, failed step, cause and the revision after. Nothing the unit's line reported reaches the store. The runner already sees LineCounters from SerialTop, but they stop there. I want finishRun to take the counters as an optional LineCounters defaulting to nullopt. An empty optional then means "none kept", as it does for runs recorded before this. Existing callers keep compiling, but every store's override has to take the value and pass it along. The shared store hands it to its local store. The SQL store writes it in the same UPDATE that closes the run, so it commits in the same transaction. RunRecord gains the optional line, and readRuns fills it from the new columns.

The edge case is a unit whose port never opens. It should record zero counts, not none, so start() sets run.line to an empty LineCounters. The schema probably needs the line columns, which still needs a look. A test should cover three cases: counters written at finish read back equal, a finish without them reads back as none, and a failed-open run reads back as zeros.